Two test files each embed their own copy of a Python script that builds zip fixtures with Python's zipfile module. One copy handles streamed, ZIP64-forced, commented and many-entry archives. The other handles streamed deflated and streamed stored archives. The copies have already drifted apart, and a fix to one does not reach the other. There should be one shared fixture script that accepts every mode both test suites use, so that both suites build their Python-made archives the same way and keep doing so as the script changes.

Right now this test file defines its own kPythonZip raw string. It takes out, mode and src. The "many" mode writes that many small stored entries. For the other modes it writes the tree at src deflated: through a non-seekable Pipe wrapper for "stream", with z.open and force_zip64 for "zip64", with z.write otherwise, and with a long archive comment for "comment". Another test file has its own kPythonZip that only knows "stream" and "stream-stored". It always writes through the Pipe, and picks ZIP_STORED for "stream-stored". The two scripts share most of their code but are not the same, which is why they drift.

I want one script in the shared peer test header, next to writeFile and makeTree, as an inline const char pointer so every test translation unit can use it. It has to cover the union of modes. "many" returns early as before. Any mode starting with "stream" goes through the Pipe. The method is stored only for "stream-stored" and deflated for everything else. Streamed and zip64 entries go through z.open, with force_zip64 set only when the mode is "zip64". The plain and comment modes keep using z.write, and the comment is still set on "comment". With this, "stream" here still writes a deflated entry through the Pipe, as before, so the fixtures this file depends on should not change. I keep the argv order, so the call sites only need to point at peer::kPythonZip.

The options I reject are keeping two copies or having one file include the other's script. Both leave the script owned by one test, and the next new mode would create the same split again. Putting the script in the shared header next to the other peer helpers fits how the tests already share code. The doc comment lists every mode, so whoever adds a mode can see what already exists.

Edge cases. I have to check that the shared "stream" branch still calls z.open without forcing ZIP64, since the older script here did not force it. I also have to check that the other file's "stream-stored" mode still gets ZIP_STORED. The fixture setup loops here cover "stream", "zip64" and "comment", and manyEntries covers "many" with 70000 entries. The other file covers both streamed variants. The existing QVERIFY2 checks on each python() result and the tests that consume those archives are what should catch any difference in output.